The L3 matching code works out an order's open quantity, meaning quantity minus filled and zero when that is not finite, and its limit price in several separate places. The L1 book, the auction and the dark pool each keep their own helper, and the multi-asset engine borrows the dark pool's and auction's copies. I want one shared definition on the order itself, so every book and auction counts open quantity and limit prices the same way and they cannot drift apart.

Today MultiAssetMatchingEngine::submit checks the DarkPool limit price with auction::limit_price and sizes the dark order with dark_pool::open_quantity. run_auction uses dark_pool::open_quantity to decide whether a partially filled pending order is complete, and try_dark_and_store uses it to decide whether a remainder rests. Those helpers repeat logic that the L1 book also has under other names (open_qty, limit_of). The auction has a private open_quantity too. Each copy returns quantity minus filled, with 0 when that is not finite, and the price of Limit or StopLimit orders only.

I am moving that logic onto Order as open_quantity(), limit_price() and is_active(), and deleting the per-module copies. I chose member functions over keeping one namespace helper and pointing everything at it, because the engine should not reach into dark_pool or auction for basic order facts. That means this engine has to switch to the members as well, since the dark pool's open_quantity and the auction's limit_price will no longer exist. The behaviour should not change. A non-finite remainder still counts as 0 against kFillEpsilon, and a Market order still fails the DarkPool path with MissingLimitPrice. Tests should pin both of those, plus a partially filled order whose open quantity is within epsilon, which run_auction must treat as complete.